The CLI entry point has drifted from the project's formatting and include hygiene. Two lines run past the column limit: the one-line VersionText definition and the loop header listing the subcommand adders. The file also includes a filesystem header that nothing in it uses. The file should be tidied so it passes the formatter and lint cleanly, with no change in behaviour.

The file's job is unchanged. VersionText still builds "bookloom-cli " plus kVersionText, " (build ", kBuildText and ")". Main still loops over AddMakeCommand, AddConvertCommand, AddInfoCommand, AddExtractCommand, AddPrepareCommand and AddFormatsCommand, registering each and marking it fallthrough. The trouble is layout. VersionText is a single long line, and the initializer list in the for header is longer still, so the formatter would rewrap both. On top of that, "platform/FileSys.h" is included, but as far as I can tell nothing here uses it. I should grep the whole file before dropping it, and check that no later code relies on it being included transitively.

I'm applying exactly the layout the formatter would produce. VersionText gets an ordinary braced body, and the adder list wraps with AddFormatsCommand aligned under AddMakeCommand. I'm not reordering or renaming anything, because the order of the list decides the subcommand order in help output. The only real risk is the include removal, so a build is the main check. Beyond that, the existing test for --version output and the subcommand list should still pass unchanged, and the formatter check should report no differences.